The message boxes accept any amount of text. A very large paste makes every later keystroke slow, and nothing tells the user when text cannot go in. Each box should hold at most a fixed number of characters, 10,000, counted the way the user counts them. Typing at that limit should beep. A paste or input that would go past it should be refused as a whole, with a warning giving the limit and how many characters still fit, so the user knows why nothing appeared.

The main window constructor loops over the two boxes, txtEdit_8moji and txtEdit_10moji, and attaches only a PhoneCharacterMarks to each. The window reacts when a message goes over its own limit, but nothing stops the box from growing without bound, and the window never learns that text was turned away. The editor is the right place to enforce the cap, probably against MessageText::MaximumCharacters with MessageText::characterCount, so that a surrogate pair counts as one. The editor has no beeper and no message service, though, so it should only report a refusal. I plan for FixedCellEditor to emit typingRefused when a keystroke is blocked and insertionRefused(room) when a paste or input-method commit is too big, where room is the number of characters that still fit. Those signals still need checking or adding in the editor itself.

In the window, I turn the loop body into a block and connect both signals for each editor. typingRefused just calls m_platform.beeper.beep(). insertionRefused goes to a new private member function, refuseInsertion, declared in the header. It shows a Warning through m_platform.messages, titled ラークパッド, that states the maximum and the remaining room. The wording says the paste was not made at all, because the insertion is dropped whole rather than cut short. A room of zero still reads correctly. Connecting through member pointers needs the full FixedCellEditor type, so I include its header here. Tests with the fake platform should pin down three things: a keystroke at the cap records one beep and leaves the text unchanged, an oversized paste shows exactly one warning with the right numbers and changes nothing, and a paste that fits goes through silently.